When a device is present but cannot be opened (on Linux this nearly always means the udev rule is missing), the main window should say so clearly. Today the device-access notice sits on an unused row, is sized with no height, and is easy to miss or does not show at all. The Settings frame is also cramped: the "GPS reference, Hz" caption runs past its column into the right-hand controls, and the Output 2 list and the buttons below it are crowded. The notice should be readable and prominent, and the Settings controls should not overlap.

Right now `lblDeviceAccess` is placed at the caption column on the 2100 row with a width of 4350 and a height of 0. A zero-height label shows nothing even after `show()` is called, so the one message that explains why the identity rows are blank never reaches the user. The identity value labels (`lblSoftware` and the rows above it) stay empty in exactly this situation, so the useful place for the notice is on top of them: the value column from the 700 row down, with a height of 1060 so it covers those rows down to, but not including, `lblSoftware` at 1800.

Several lines of explanation will not fit on one line in that width, so I turn on word wrap. To make it stand out and not read like just another value, I give it a filled pale yellow background, a box frame and dark red text. I set the text colour for the Active, Inactive and Disabled groups so it does not fade when the window loses focus. I keep the `hide()` call after construction, so the label still only appears when the access check shows it. I also add a comment explaining when it appears, because "device present but not openable" is not obvious from the name.

In the Settings frame, the GPS divider caption is the one caption longer than its column, and it runs into the right-hand column that starts at `kRight`. I could widen the left column, but everything there is sized off shared constants. Instead I move `kRight` from 2640 to 2760 and shrink `kRightWidth` from 1830 to 1710, so the right edge stays where it was. I also give just that caption a 10-pixel font and a taller, 1080-wide box starting slightly above `kFirst`, so it can wrap onto two lines. To get that caption I take the last `QLabel` child of `Frame3` right after the `divider` call for GPS. That only works if `divider` creates its caption label and creates no other label after it. I need to check `divider` to confirm that before relying on it. The null check protects against neither an empty result, since `constLast()` requires a non-empty list, nor picking the wrong label.

With the right column narrower, I use the full `kRightWidth` for the Output 2 list instead of its fixed 1170. I move it, and the Find/Update and Sleep/WSPR button rows, further down, so the "Output 2, Hz" caption and `Label13` above it have room. I nudge `Out1Freq` up slightly toward its caption. The buttons become 825 wide with a 60-twip gap, so each pair exactly fills `kRightWidth`. WSPR stays hidden, but I still lay it out consistently.

The LOS and LOL indicators sit under the phase area, where the left column caption problem does not apply. Moving them with `kRight` would push them for no reason, so I pin their left edge at 2640. Because they still use `kRightWidth`, they become 120 narrower, which should still fit "No GPS signal" and "No PLL lock". That is worth a visual check.

To test this, I would simulate a device the program cannot open and confirm the notice is visible, wraps, and covers the identity rows. I would check that the GPS caption no longer overlaps anything in the right column. I would also check that none of the geometries in `Frame3` overlap, especially the OUT2 list against the Find/Update row, and the right edges of the button pairs against the frame width.